The open levies statement prints several companies one after another on the same page, while the page header names only one company. A second company's lines can therefore sit under a header that names the first. The header also does not say what the statement covers. I want each company to start on a page of its own, even when the current page still has room. The heading should state the period, whether debits were picked by due date or by end of the apuration period, the date fines and interest run to when they are calculated, and the print date and time.

The header takes its company from whichever company break set it last. Because a new company does not force a page break, the lines of company 2 can follow those of company 1 on page 1 under company 1's header. The sibling payroll list has the same gap. Its TituloEmpresa only sets RI to the prefixed inscription, and ImprimirPeriodo builds "Período:  … a  …" with "__/__/____" for empty dates. Neither says how the debits were selected, and neither gives a print time.

I plan the same fix in both reports. When a company after the first begins, I set the page-end flag, but only if the report is not already at a page end, so a natural break never leaves a blank page. The first company must not force a break, so a flag records that a company has already started. The header text then adds the company name next to the inscription. The coverage text comes from one shared builder, probably in support, so both reports word the period the same way. That text reads "Período: dd/mm/yyyy a dd/mm/yyyy" and names the selection basis: "pelo vencimento" when pTipoData is 2, otherwise "pelo fim do período de apuração". It adds "Multa e juros até:" only when pCalcularJurosMulta asks for it, and ends with "Emitido em:" and the date and time. Hand-built strings in each report would drift apart.

The emission stamp depends on the clock, so the test needs host::rtl::SetClock to be deterministic, and it must reset the clock afterwards so later tests are not affected. I still need to check what the shared builder's last argument is for, and whether the levies report reads pDataBase for the interest date the same way.

The test should seed two debits for company 1, in different establishments, and one for company 2. It should pin down that section 11 places keys 000001 and 000002 on page 1 and 000003 on page 2. It should check that header events read company 1 on page 1 and company 2 on page 2, that the heading section prints twice, and that the last heading's coverage text matches exactly. A plain run with default parameters should confirm the apuration-period wording and the absence of the fine and interest clause.